When pelotest is started with only a static folder on the command line, and no templates folder is set there or in the settings, it should act as a plain file server for that folder. Today every request takes the full site path: parameters are captured as variables, a folder request gets no index page, and other site answers can apply. What is wanted is this. A folder answers with its index.htm, or else its index.html. A folder named without its closing slash is redirected to the address with the slash. A missing file, or a folder without an index, is not found. No request changes the settings file.

Today answerOrdinaryRequest resolves the requested file outside the lock, then checks whether the parameters fit and applies them, and chooseOrdinaryRoute picks a static file, a template, the site root or not found. That suits a site with templates. For a run given only --static it is wrong. A query such as PELO_EVENT=x or Kunde=1 ends up as a stored variable. A request for "/" or "/sub/" has no index to fall back on. Routes meant for templates still take part even though no templates folder exists.

First I need a test for this mode: runOverrides.staticPath is set and settings.dynamicPath is empty. I'll expose it as servesStaticFolderOnly in the header so other parts, probably the window or start-up code, can ask too. In answerOrdinaryRequest I branch right after file resolution and before the parameter handling. That keeps parametersFit and the variable writes out of this path entirely. I could have added a new OrdinaryRoute case, but the route is picked only after the parameters are applied, and here they must not be applied at all.

answerStaticServerRequest serves an existing file directly. Otherwise it looks for index.htm and then index.html in the folder, in that order, as the template folders of a site have it. Each candidate goes through resolveFileInside against staticRoot. That way a symlink pointing out of the folder gives not found, the same as any other file would. The lookup and the small-file read happen inside runUnlocked, like the existing resolution does. If there is no index, the answer is not found. If there is an index but the path lacks its final '/', I redirect with 301 so relative links resolve inside the folder. Then I set filePath to the index and call answerStaticFile.

The redirect only sends on a document that begins with a single '/', does not end in '/', and holds no backslash. A leading "//" or a backslash could be read by a browser as another host. The path is percent-encoded with '/' kept, and the raw query is appended unchanged. The body is refreshPage of the HTML-escaped location, and the Location header carries it too. One ordering detail matters: the index is found before the redirect is decided. So "/empty" without an index gives 404, not a redirect to a 404. In this mode folderIndexPath returning a path does not make filePath non-empty when the slash check runs, because it adds the '/' only to its own copy.

Tests should cover several cases. "/" with and without query parameters serves the root index.htm and leaves no variables behind. A folder with both index files serves index.htm, and one with only index.html serves that. "/sub?a=1" gives 301 with Location "/sub/?a=1". "/index.htm" is served directly. A missing file, a folder with no index, a symlinked folder pointing outside, and an "/app/" path all give the not-found page.